In the data-file editor, a number card takes any value, even one the study settings cannot use, such as a negative time or an answer-field height of 0 or 500. The bad value goes into the file without a word. Out-of-range values should keep the line's old value and warn the learner, using the program's own message.

Today CLSCardPage has one side channel from editedLine to the editor: takeUnmappable, backed by a mutable m_unmappable. That channel tells the learner which characters Shift-JIS could not hold. A refusal needs the same kind of channel, so I am adding a mutable CLSTString m_refusal with takeRefusal, which empties it with std::exchange just as takeUnmappable does. I am making m_refusal protected and not private, because subclasses such as CLSCardNumber set it inside their const editedLine. Keeping the refusal inside editedLine avoids changing that function's signature, or every page's, just to return a second value. Pages that never refuse leave m_refusal empty.

After taking the refusal, commitCard shows the warning and refreshes the card, so the kept value is the one on screen. A test should check three things. A time of 32768 or a height of 0 keeps the old value and produces the warning. An unset value of -1 is accepted. A second take after the first returns empty.